The configuration window and the screen saver's show each read the user settings file in their own way. After the Settings dialog is used, the configuration window can end up with different settings in memory from what the show would use for the same file. A speed outside the table, or an ImageSize, ImageMode or Speed the dialog cannot list, is where this shows most. I want one meaning for the file: the window should take over stored values exactly as the show does. Only the dialog may differ, in what it displays when the file holds nothing for a value.

Today this header has its own pipeline over [Setting]. `ReadUserSettings(project, file)` starts from `ProjectConfigSettings(project)` and overlays what the file stores. Stored values the dialog cannot show (an ImageSize, ImageMode or Speed outside its list) count as missing. `ApplyConfigSettings` then copies the dialog's seven values back into the project. Speed needs a special case. When the project's speed is not a table value and the file has no usable Speed, `SpeedIndex` only positions the slider, so `UserSettingValues` carries `KeepProjectSpeed` to stop `ApplyConfigSettings` from overwriting the speed. In parallel, the show's user settings code parses the same file and lays it over the project by its own rules. Two parsers over one file are where the drift comes from. The flag is a symptom: the dialog's values stand in for "what the file says", which they cannot fully represent.

The user settings reader is moving to the project layer. There it becomes `ReadUserSettings(path)`, which returns an optional `UserSettings`: nullopt when there is no file, and an `lv::Error` naming the file when it cannot be read. `ApplyUserSettings(project, UserSettings)` does the laying over. My plan is to build on that and not keep patching the dialog's path. When a window is built, `ApplyStoredSettings(project, file)` reads the stored values and lays them over the project through the same code as the show (`LayOverSettings`). It does nothing when the file is not usable. `KeepProjectSpeed` then disappears: a missing Speed simply leaves the project's speed alone, as in the show. `ImageSizeChoices` and `ImageModeChoices` also go, since range checking belongs to the shared reader.

The dialog still has to show something for every control, and that stays the one legitimate difference. `SettingsDialogValues(ProjectSettings, UserSettings)` takes the stored values where they exist. Otherwise it derives them from the project: ImageSize from Stretch and Proportional, the speed's index in SpeedTable, and normal speed for a speed not in the table. It takes plain settings plus stored values, not a `Project` and a file, so it is a pure function the tests can call with `{}`. The read and write functions become `ReadSettingsDialogValues` and `WriteSettingsDialogValues`, so the names no longer collide with the project-level `ReadUserSettings` and `WriteUserSettings`. The writer defers to the shared writer for format and order.

The path changes too. `ConfigSettingsFile` used to derive the path from the program's long path with ".ini". Now it takes `settingsPath` from the caller, so both sides locate the file the same way. An empty path means the program's file cannot be found, and the file is then unusable. The /c and .scr usability rules stay as they are, and the `warn` parameter stays.

Callers need updating. The config window probably should receive its settings file through an injected context, not a global environment. Its error reporting should then go through that context's services. The call sites of `ApplyConfigSettings` need a look so they call `ApplyStoredSettings` once at construction. The headers drop `<cstdint>` and rounding and include the project's user settings header.

The tests should pin these cases down. With project speed 130 and no file, the dialog shows index 10 and applying stored settings keeps 130. After writing Speed=20, applying gives 500. `SettingsDialogValues` with empty stored values maps Stretch and Proportional to ImageSize 2, 1 and 0. `ConfigSettingsFile("", …)` is unusable. The shared reader reports a folder, a pipe or an unreadable file as an error naming the path.